Several fuzz harnesses each carry their own private copy of the same "read a whole file into a string" helper. The fuzz support header already hosts shared helpers such as Require. The copies should be replaced by a single shared implementation there, so the harnesses stay consistent and a fix to file reading only has to be made once.

In this harness, a local Read(const fs::path&) opens the path as a binary ifstream and builds a string from istreambuf_iterator. CheckUnchanged uses it to compare the local config file and the installed extension file against their expected contents. Another harness has a parameterless Read() whose body is the same code with "LocalConfig.json" hardcoded. I am moving that body into fuzz_support as an inline ReadFile taking a std::filesystem::path, next to Require. The support header then needs <fstream> and <iterator>. Here I pull ReadFile in with a using-declaration, like Require. The other harness keeps its Read() as a one-line wrapper so its call sites stay the same. Both harnesses can drop <iterator>.

Behaviour must stay the same. Binary mode keeps line endings exact for the comparisons. A missing file still gives an empty string rather than an error. The remaining std::distance call probably still compiles through transitive includes, but that needs a check. <fstream> stays here because Write still uses it. No new test is needed. The existing fuzz checks should behave exactly as before.